The script parser's scanning of plain-character runs, inside words and inside quoted strings, is a hot spot when long scripts are loaded. It should go faster on machines that can examine several characters at once. The tokens produced must stay exactly the same: words must end where they end now, escapes and wide characters must decode the same way, and raw DEL inside strings must still be kept. The test suite should prove this wherever a run happens to stop.

Today plainRun walks one char16_t at a time. Below 0x80 it looks each character up in the kPlain table against the kind mask. From 0x80 up, a character counts as plain only when kind is kPlainInString. I want an SSE2 path that tests eight code units per step and falls back to the existing scalar loop for the tail. For kPlainInWord, plain means greater than 0x22 and less than 0x80, excluding '='. The signed 16-bit compare makes anything from 0x8000 on look negative, so it drops out on its own. For kPlainInString, plain means greater than 0x1F but not '"', '\\' or DEL, or negative, which covers everything from 0x8000 on. Those predicates have to match the table exactly, and the table still needs a look before I rely on that. Then the movemask gives two bits per lane, so the stopping offset is std::countr_zero(~lanes) / 2. I'm choosing lane compares over a vectorised table lookup because the plain sets are simple ranges with a few holes.

The risky spots are step boundaries. A terminator in the first or last lane, in the second block, or inside the tail after the last full step could each be mishandled. So the test loops the prefix length k from 0 to 17, which covers every offset across two steps plus a remainder. At each length it checks a blank, a quote, '=', a wide character inside a word, an escape, a wide character inside a string, and DEL. The strings are padded with nine more characters so the vector loop keeps running past the special character.